The live demo's picture and music drift apart depending on the output device. Today the music is laid out to be heard at a fixed lag behind the visual clock: the stream's start-up wait plus an assumed device latency of about 20 ms. That assumption holds for an ordinary sound card. A sound server, WMME's buffers or wine's driver add far more, and some cards add less. The demo should learn from the device itself when the first music frame will actually reach the listener. It should then place its visual clock so the two line up, before any frame is drawn.

At present the PortAudio output opens a 2-channel 16-bit callback stream, waits kStreamStartWaitMs, starts it, waits kStreamSettleMs, and returns. The callback ignores its PaStreamCallbackTimeInfo and only pulls frames via PullFrames. Nothing records when the stream started or what latency it reports. The shell therefore has no information beyond a fixed assumed latency. That is why the sync is only right on hardware that happens to match it.

The device does know, and it says so per buffer: outputBufferDacTime minus currentTime is how long until that buffer reaches the converter. Those times are on the host API's own clock (ALSA status timestamps, a performance counter), so I can't compare them with the steady clock directly. I only use the difference, paired with a steady-clock reading taken at the top of the callback. From that buffer's start frame I can work back, at the song's sample rate, to when music frame zero is heard. A shared helper FirstFrameHeardNs does the arithmetic, and the callback stores the result in an atomic along with a count of timed buffers. I use relaxed ordering for the timestamp and release on the count, and acquire on the reader side.

Some host APIs give zero or nonsense timing, so I take the delay only if it is strictly between 0 and 10 seconds. Otherwise I fall back to the stream's reported outputLatency from Pa_GetStreamInfo, read right after opening. If no buffer has been timed yet when the shell asks, I estimate from the moment Pa_StartStream returned plus that latency. To make it likely the callback has run, opening now waits after settling until two timed buffers have arrived. The wait is bounded by kHeardWaitLimitMs and stops early if the stream goes inactive. Wine's device, for one, takes a few hundred milliseconds before it first asks. I wait for two rather than one so the first, possibly atypical, start-up buffer isn't the only sample. The count must be reset before starting, or a reopened stream would see stale buffers.

I considered simply replacing the 20 ms constant with the reported outputLatency. But the reported value is often a nominal figure that ignores server buffering. The per-buffer timing is what the device actually commits to, so the reported latency stays only as a fallback.

Other files change with this. The header gets kHeardWaitLimitMs, kHeardLagMs and the declarations for MusicFirstFrameHeardIn and AlignedClockOrigin. The shell, right after MusicStart and before StartDirection, asks when the first frame is heard and moves Shell.startTime once, so that frame lands at visual time kHeardLagMs. The timing log gains TimingMarkFromNow so that "music heard" and "visual origin" can be recorded at future or past instants. MusicFirstFrameHeardIn returns false with no stream open, so a silent run keeps its usual origin. The result may be negative if the frame was heard before the call.

Tests should pin down FirstFrameHeardNs. With frame zero, the result is now plus the delay. With a later frame, it moves back by frame over the sample rate. AlignedClockOrigin needs tests that it puts the heard moment at kHeardLagMs and wraps with the 32-bit millisecond clock. The fallback path is worth checking too: a zero or out-of-range delay must use the reported latency rather than produce an origin in the past or far future.